The settings mods page lists, enables, disables and reorders mods that are already in the mods folder, but there is no way to add a mod from the page itself. Today a user has to find the mods directory and copy the archive in by hand, or drop a file onto the window. The page should have an "Install Mods" button that opens a file dialog. A mod archive chosen there should go through the same installer a dropped file uses, land in the mods directory and appear in the page's list straight away.

The mods page (ModMenu) builds its rows from the scanned mod list. It reads it through get_mod_details and get_entries, and it refreshes through the hooks set by set_mods_page_hooks, which take an update_mod_list callback. Dropped files already have a route in: set_drop_files_handler with install_dropped_files probably copies an archive into the mods directory and rescans. What is missing is a way in from the page itself for users who do not drag files, plus a refresh of the page once the install finishes.

I plan to give ModMenu an install button, exposed as get_install_button, that opens the file dialog. The chosen paths go to the registered drop-files handler, not to new install code. A second copy of the install logic would drift from the drag-and-drop path on validation, overwriting and rescanning, and routing through the handler keeps one installer. Once the handler returns, the page calls the mod-list update hook so the new entry shows up. Because the handler is registered from outside, the button must do nothing harmful when no handler is set. It should also do nothing when the dialog is cancelled or returns an empty selection. The dialog may finish on a later frame, so the refresh has to happen after the answer arrives and not at the moment of the click.

The test harness already has dialog_answers to script the file dialog and frames() to pump the loop. A test can therefore write a real archive: a zip whose mod.json has game_id "tk", id "second", a version and a minimum_tivra_version of "0.0.0". The test file needs the zip_writer helper and the drop_files header for that. The test starts with one mod, "first", and sets the game id with update_game_mod_id. It pushes the archive path as the dialog's answer, clicks the button through the modal context and runs two frames. The archive's game_id matches the set game id so that the installer accepts it.

The test should pin down three things. The archive exists under get_mods_directory() as "second.nrm". The detail ids sorted are exactly "first" and "second", sorted because load order for a newly added mod should not be part of the contract. get_entries has two rows, so the visible list was rebuilt and not just the data behind it. The test also resets the drop handler and the page hooks afterwards, so that global state does not leak into other tests.